Two things about our toolbar and font buttons need to work, and they need tests. First, a toolbar button whose caption has an accelerator, such as "&Play", should click when the user presses Alt plus that letter. If the button is set to show only its glyph, the hidden caption's accelerator should not fire. Second, clicking the font button should open a font dialog. When the dialog is accepted, the chosen font should become the button's custom font. Both behaviours are easy to lose when the code changes.

I want the existing DefaultAndCancelKeys test to also cover caption accelerators. Within that same test I add a "&Play" toolbar button through AddButton. Alt+P is sent to the focused line edit, and I expect exactly one click. Then I switch the button to dmGlyphOnly and send Alt+P again, and the count must stay at one. The rule is that the mnemonic belongs to the visible caption. A glyph-only button shows no text, so it should not grab the key. This probably means the button's shortcut registration has to follow its display mode rather than be set once from the caption. That needs a look in the button code before I rely on it.

For TQvFontButton97, clicking opens a modal QFontDialog and blocks, so the test cannot drive the dialog directly. I schedule a QTimer::singleShot before the click. It finds the active modal widget, casts it to QFontDialog, and asserts that the cast succeeds. It then sets a font with point size 31, derived from the button's current CustomFont, and invokes accept. After mouseClick returns, the test checks two things: clicked fired once, and CustomFont() reports point size 31. This needs the QFontDialog include. The test also proves that the dialog is a real QFontDialog and that the result is applied on accept.